The controls tests duplicate the same scaffolding in several files. Each file defines its own constant for the UI data directory. Each one copies data/ui into a temporary working directory and reads the app config there. Each one also writes its own try/catch helper that checks the bug flag, type name and message of a raised EGeneric. The copies can drift apart and make new tests tedious to write. I want these pieces to come from one shared place so every test sets up an installed UI and checks expected errors in the same way, with behaviour left as it is today.

Today the fonts test file defines kUiDir from MEKALO_UI_DATA_DIR. FontsTest's constructor copies that tree recursively into a test::InTempWorkingDirectory member called cwd and then stores readAppConfig() in an optional config. Fonts is built from sdl, files and config. The expectBug and expectGeneric helpers each hold a try/catch. They fail when nothing is thrown and, on EGeneric, compare isBug, typeName and message. The image pools, look-and-feel, resource picture and image manager tests repeat the same copy-and-read setup or the same try/catch. Nothing is broken. It is copy-paste that will drift.

I'll put the shared pieces in one support header, controls_test_support.h. It holds a kUiDataDir path, an InstalledUi base that owns the temporary directory and the config, and an expectGenericError that takes the step, the expected isBug flag, the kind and the message. I'm keeping expectBug and expectGeneric in the fonts file as one-line wrappers so their many call sites don't change. expectBug passes true with an empty kind, and expectGeneric passes false with the given kind, which matches what each checks now. I'll make InstalledUi a protected base class rather than a member. That way config is already built when the derived class's members are initialised, and Fonts and ImagePools can keep taking config in their default member initialisers. Base classes are constructed before members, so this order holds. With a member, the member would have to be declared before those initialisers, which is easy to get wrong. The resource picture test has no fixture, so there it works as a plain local object, and ui.config is passed in. InstalledUi has to expose config, and probably cwd, as public or protected members.

expectTextMatchesTheSheet reads the sheet from the source data directory through kUiDir. It will use the shared kUiDataDir instead. The image manager file builds string paths from the same constant, so it needs .string(). The failure text for a missing throw will now come from the shared helper instead of each file's own wording. That only changes what a failing run prints.

No new test is needed. The existing fonts, pools, look-and-feel and manager tests should pass unchanged, which shows the shared setup and error check behave like the old copies. It would still be worth checking that the fixtures' working directory still has app.config when readAppConfig runs.